The platform headers sit loose in one flat directory: display, system and windows side by side. Each of them should live in its own subdirectory, so the platform layer is easier to navigate and can grow per area. Code that includes them, and comments that cite their paths, must keep working and stay accurate.

This file is built around a display that may be taken away. Today it includes "platform/display.h" for flip, copies, locks and restore, "platform/system.h" for the counter, sleep and ProgramHeap blocks, and "platform/windows.h" for messages and the foreground window. Once each header has moved into its own subdirectory, those flat paths no longer resolve. I could add a new include search path, or leave forwarding headers at the old locations. Either would hide the new layout and keep two spellings alive, so instead I point each include at platform/display/display.h, platform/system/system.h and platform/windows/windows.h. The runtime includes stay as they are, and I realign the trailing comments so they still line up.

Other includers need the same edit. So do doc comments that cite these paths, such as the date header that names platform/system.h as its source of local time. I still need to search the whole project for any stale "platform/" spellings. Build files probably list the headers or source files too, and need a look. There is no behaviour to test here. A clean build across all includers is the check, and a grep for the old paths should come back empty.